Call history currently keeps entries for a fixed 90 days, with no way for the user to change that. Users should be able to set how many days of history to keep in the existing JSON conf file, using a `historyDays` member. Zero should mean keep nothing. Anything missing, negative, fractional, non-numeric or absurdly large should fall back quietly to the 90-day default and never crash or wipe everything. This matters for users who want a shorter trail of past calls, or a longer one.

Pruning already drops rows older than the number of days kept, and the existing prune test drives that with an explicit value. Today that number is probably just a fixed default of 90 somewhere in CallHistory. The conf file already exists and XHelper knows where it lives through confPath(), so the natural home for the setting is a member of that same JSON object. I don't want a second settings store. I'll add a static CallHistory::daysKept(const XHelper&) that reads the conf and returns a count, and the code that prunes calls it instead of the constant. I still need to check where pruning is triggered and pass the helper there.

Validation is the real work. JSON numbers are doubles, so "30" as a string, 1.5, -5 and 1e9 all parse cleanly but mean nothing sensible. I'll accept only a number that is a whole value, is not negative, and is no more than roughly a century. Everything else gives 90. Zero is a legitimate choice meaning "keep nothing", and I must keep it distinct from "absent". A missing file, a file with other members only, or unparsable content all give the default too. Capping the value also keeps the conversion to int and any later date arithmetic from overflowing.

The test writes the conf for each data row that has content, removing any previous file first. It sets owner-only permissions, since the conf reader may insist on that. It then compares daysKept against the expected value. The rows pin down missing, unrelated member, 30, 0, negative, fraction, string and 1e9. That way the zero end of the accepted range and every fallback path but unparsable content are fixed, including the zero-versus-default distinction.